Closing the main window with several modified documents should be all-or-nothing. Today each document is asked in turn, and one that agrees (answered No, or saved) may already be closed when a later one is answered Cancel. The user cancelled quitting but has still lost a window, and possibly unsaved text. The wanted behaviour is this. Every modified document is asked first. Nothing closes unless none of them refused, including a save whose file dialog was cancelled. The close prompt's title must stay the product name even while a maximised document has put its caption into the frame's title.

Closing the main window runs the close prompt for each modified document window. The existing test, closingMainWindowAsksEveryModifiedDocument, answers Yes on the first document, saves it to one.htm, and answers Cancel on the second. It then checks that w.documentWindow(1) and the second pointer still exist. That check proves little. A closed QWidget survives until its DeferredDelete event is processed, so a window that has already been closed still looks alive to a pointer. The test never covers the No-then-Cancel sequence, which is where losing a window loses text.

The cause is probably that each window is asked and closed in the same step, for example through onQueryUnload followed by onUnloaded. By the time a later window refuses, earlier ones are already gone. I want two phases instead. The first phase asks every window whether it may close, and stops at the first refusal. The second phase closes them all, and only if every window agreed. The MainWindow header gets closeAllDocuments for the whole operation and askToClose for the prompt itself. It also gets m_agreedToClose, a list of QPointer<DocumentWindow> recording the windows that have already agreed to close. When the actual closes then fire the query-unload path, those windows must not be asked a second time. I could try to roll back closures after a Cancel, but a closed window cannot be restored with its text and undo state, so asking first is the only sound approach.

There are several edge cases. An unmodified window is never asked. It must still not close when a later window cancels, which is why the test checks all three windows and their order with documentWindows(). A Yes answer saves immediately, so after a Cancel the file exists and that document is no longer modified. That side effect is acceptable and expected. A Yes whose file dialog is cancelled counts as a refusal: the prompts stop there and the second document is never asked. After a Cancel, a fresh close must ask again from scratch. The agreed list therefore has to be cleared whether the attempt succeeds or fails, otherwise stale consents would leak into the next attempt.

The prompt title needs separate attention. When a document is maximised, the frame's title becomes "Markwell - [Untitled]". The prompt's title must stay "Markwell", so it should come from the product name and not from windowTitle(). I make closePromptAsksWithExactTextStyleAndTitle data-driven with a normal and a maximised row. The maximised row first asserts the frame title, so the case genuinely exercises the maximised state.

In the test file, I add a prompt(caption) helper so the expected text is built in one place. I also add runDeferredDeletes, which calls sendPostedEvents with DeferredDelete, so QPointer checks actually show whether a window was closed. The single-document cancel check calls it too, before counting windows.

The rewritten main-window test covers four rows: No then Cancel, Yes then Cancel, first unmodified then Cancel, and Yes with the dialog cancelled. Each row pins the exact sequence of prompt texts shown, and confirms all three windows survive in their original order. It checks both texts are intact, that one.htm exists exactly when a file name was given, and the modified flags in documentTable. It also checks that programEnded has not fired. The test then clears the queued answers, supplies No answers, and closes again. This must succeed, every QPointer must become null after deferred deletes run, no document may remain open, and programEnded must fire exactly once.